Several short functions and loops in the compositor source still sit on a single line: one-line function bodies such as isBgr, isGrey and ReDraw, and for loops whose body shares the line with the loop header. The benchmarks, test helpers and widget code have the same habit. Rewrite these so that every body goes on its own line. This brings the code in line with the rest of the project's layout and keeps diffs and breakpoints per statement. Behaviour must not change.

This is a layout-only pass. The compositor file has several bodies packed onto one line. isBgr and isGrey each compare image.format() against one format. ReDraw just forwards to ComposeImage(ShowBmp). The row-copy loop in fillBackground does a memcpy on each row, and the coverage table loop in drawLayerPixels fills 256 entries from double(a) / 255 * layer.Opacity. I'm giving each function body its own braced block and putting each single-statement loop body on the next line, with no braces. That matches how the surrounding loops are already written. I'm leaving guard-style one-liners like "if (...) return;" as they are, since the widget's paintEvent keeps that form. That is probably the formatter's rule: short ifs stay on one line, while functions and loops get broken.

The same rule has to go through the other files that share the pattern. These are the benchmark loops over layerPixel, ReDraw and painter.drawImage, the greyAt helper in the test utilities, ResizeControl and PaintImage in the widget, and the setBgr and DrawSelectionOutline loops and the long expected-colour ternary in the widget tests. The ternary is wrapped after the equals sign to fit the line width. Other files may still need a look under the same settings. No test needs to change for this. The existing compositor and widget tests should pass unchanged, and the benchmarks should report comparable numbers. Together these confirm that only whitespace moved.